Several source files have drifted from the project's agreed formatting. Function signatures and calls are wrapped well short of the line limit, a few short statements are split across lines for no reason, and one descriptor file uses four-space indentation where everything else uses two. Anyone who runs the formatter over these files gets a large, noisy reformat mixed into their real edit, which makes reviews harder and invites merge conflicts. The files should match what the formatter produces, with no change in behaviour, so later changes show only their real content.

In this file the code works, but its layout is not what the formatter would produce. The MySQLImpersonatorStatement::bindParameter signature breaks early, pushing decimalDigits to the start of the next line when it fits on the line before. describeCol puts its hasLocalResult() ternary on a separate line after the `=` and breaks the target_->describeCol arguments at an odd point. The FrontDialectContext constructor is split across two lines although it fits on one. In bindLikePatterns, a one-statement `if (isTracing())` has its trace call on the next line, and the target_->bindParameter call is wrapped by hand. These look like edits made by hand to a narrower width than the formatter uses.

The cause is simple. Code was written or changed without running the formatter, or under older settings, so the next person who formats the file gets churn they never meant to make. I will apply the formatter's output to the whole file rather than fix only the worst spots, so that a later format run changes nothing here. I also considered wrapping these regions in formatter-off markers to keep the hand layout. I decided against it, because those markers spread and defeat the purpose of having a formatter at all.

The main risk with a pure layout pass is a token change slipping in. I need to check that every argument list keeps the same order. That means parameter, ioType, cType, sqlType, columnSize, decimalDigits, value, bufferLength, indicator in both bindParameter paths, and the eight describeCol arguments in both arms of the ternary. The unbraced `if (isTracing()) trace(...)` in bindLikePatterns is the one place where joining lines could look like it changes control flow. It does not, because it stays a single statement guarded by the condition, and the lines that follow still run unconditionally. The mapDataType adjustment after the describeCol call stays outside the conditional.

The same pass has to cover the related files, or the inconsistency only moves elsewhere. The base Statement::bindParameter and Statement::describeCol signatures get the same rewrapping. The ternary that selects the ird_ record is reflowed, and so is the unicode type remapping in describeCol. That remapping becomes one statement per line in its if/else chain, and the isDateTimeCType switch gets one case label per line. The descriptor record file moves from four-space to two-space indentation throughout, including its kinds helper, FieldRule, findRule, refusedFor and applyTypeDefaults. In the columns method of the impersonator statement, the signature is reflowed, the long tracing line is broken up, and the discarded Statement::columns call is rewrapped. None of these changes should alter any logic.

Some edge cases need care. In switch statements, case labels that share a body must keep falling through to the same `return true`. The `default` must still return false. The bit arithmetic in refusedFor and kinds must stay the same even though its indentation changes. I will read those parts token by token rather than trusting the reindent.

There is no new behaviour to test, so the check is that the project still builds without new warnings and that the existing statement and descriptor tests pass unchanged. The more useful guard is repeatability: running the formatter again over these files should produce no changes. If the project has a format check, it should now pass for these files. That is what stops this drift from returning.